When ranks are typed over a pool, the save takes whatever numbers it is given. A rank of 0 or one larger than the number of lines in the pool is stored without complaint. Two judokas can end up with the same rank without anyone noticing. When a text is not a number, the message only says that one or more ranks are invalid, without saying which line is at fault. The ranks of a pool of n lines should be checked before anything is written: each must run from 1 to n, and a shared rank should be kept only after the user confirms it. The invalid-rank message should name its line.

Today Enregistre_Classements walks the lines in order and parses each one with rangSaisi. At the first text that is not a rank it shows "Un ou plusieurs classements ne sont pas valides" and stops, and the lines before it stay saved. Nothing looks at the values as a set, so 0, values above the pool size and repeated ranks all go to the store. The fix for the message is small: append ": ligne %1." using the loop index plus one, and update the tests that compare the old text.

For the range and tie checks I want a separate Verifie_Classements that runs over all lines before any write. Putting the checks inside the save loop would leave earlier lines already written by the time a later line fails. A pre-pass also lets me count every rank before asking about ties. I count lines per rank in a QMap, so the confirmations come in rank order. Any rank outside 1..n on a line before the first text that does not parse gets refused with an Exclamation message naming the line and the bound. For each rank held by two or more lines I ask a yes/no question such as "Deux judokas ont le rang 1 : confirmer ?". Counts are written out in words up to six, the largest pool, and in digits beyond that. If a text does not parse, the check returns true and leaves that line to the save, which already names it.

Class9::Enregistre_Classements has to call the new check before it saves. A test should pin down: clean permutations pass with no dialog; a tie asks once and follows the answer; three lines sharing a rank say "Trois"; 0 and n+1 are refused naming the line; and an unparsable text passes silently.